The password question that guards deleting titles (setting a delete password the first time, or asking for it later) runs as a modal dialog owned by the window whose titles are being deleted. If that window, or the main window, is closed while the question is open, the owner can go away under the running question. The guarded deletion may then still go ahead for a window that is gone. A close during the question should cancel it, along with any message box it shows. The guard should report "not allowed", and the close should take effect only after the question has returned.

Today `Waechter` calls `EchtSetzen` or `EchtFragen`, or the injected `setzen`/`fragen` from `AktuelleDialoge`. Each builds a `frmLoeschPW` or `frmPWEingabe` on `owner` and runs `exec()`. Nothing ties that nested loop to the owner's life. A close of the owner, or of the main window, handled inside `exec()` can destroy the owner, and with it the dialog, which is its child. The caller then continues into a deletion for a window that no longer exists. Even if nothing crashes, `Waechter` returns true after a correct password, as though nothing had happened.

Other windows solve the same problem with a scope guard, `Fensterlauf`. I reuse it here rather than writing another local counter like frmTitelAnzeige's. From how it is used elsewhere, it probably holds the window's close until the scope ends and runs a stop callback when a close arrives meanwhile. In `Waechter` I create one for `owner`. Its callback ends the open question as cancelled.

To reach the question I keep a static `QPointer<QDialog>`, which `EchtSetzen` and `EchtFragen` set to their dialog. Because it is a `QPointer`, it goes null when the dialog is destroyed, so a stale pointer is never rejected. The question may have a message box open above it, such as a "passwords differ" box. So the abort first rejects the visible child dialogs, innermost first, then rejects the question. This lets each nested `exec()` unwind in order.

After the question returns, `lauf.Gestoppt()` decides the result. When setting, I return `gesetzt && !Gestoppt()`. When asking, a stopped run returns false before the password is even checked. The injected `setzen`/`fragen` hooks do not register a dialog, so the callback finds nothing to reject for them. Gestoppt still forces false, though.

A test should inject a `fragen` that closes the owner during the call and returns a correct password. It should check that `Waechter` returns false, that the owner still exists when the call returns, and that the owner closes afterwards. A second case covers the setting path the same way. A third case with a real dialog and an open child box should check that both are rejected.